The updater's settings checks report failure in their own ad-hoc ways. One returns an optional error string and the reader returns a variant of settings or text, while the rest of the code uses a common Result/Error type. These checks should report through that same Result-based error type, so callers and tests handle every failure the same way.

Today `updater_settings_error` returns an optional string that is empty when the updater accepts the settings. `read_settings` returns a variant of Settings or string, and `read_windows` returns an optional string, with `std::get_if` checks threaded through. Elsewhere, such as the sign-in redirect target and the settings save, failures come back as a Result whose error is read with `message()` (where callers used to read `.text`). So the updater is the odd one out, and its callers must unpack two different shapes. I'm moving these to `Result<Settings>` and `Result<void>` from the update error header, under the name `check_updater_settings`. I'm not just wrapping the old optional, because the variants inside would stay.

The shell build step in main then tests the result and forwards `error().message()` to `ks::shell::Error::of`. The test for this file needs a small helper that turns the Result back into an optional message. That way the existing table of patches and expected errors keeps working unchanged. Absent settings, meaning an empty plugin map, must still yield no error.